When the map tool's `--screenshot` cannot write the whole picture, it should fail the run and leave any earlier file at that path alone. Today a write that runs out of space, for example on a full disk, can still report success and put a cut, unreadable PNG in place of the old file. Scripts then get a good exit code and a broken picture. The wanted behaviour is simple: an error exit (the tool's usual failure code) whenever the write falls short, the previous picture left byte for byte as it was, and no half-written temporary file left beside it.

`MapWindow::exportImage` opens a `QSaveFile` on the target and saves `m_view->renderImage()` straight into it as PNG. Its result is `commit()`. The comment says the picture is written beside the target and renamed over it only when whole, but that does not hold for every failure. `QSaveFile` is buffered, so the PNG writer's writes can land in its buffer and succeed. The real write to disk fails later, during the flush. Commit does not see that, so it renames a truncated file over the good one and returns true.

My fix is to encode the picture first into a `QByteArray` through a `QBuffer`. If encoding fails, I return false before touching the target. Then I open the `QSaveFile` with `Unbuffered` and write the whole array in a single `write`. A short or failed write shows up in the return value compared with `png.size()`. I call `cancelWriting()` in that case so commit does nothing and the temporary file is dropped. Only then do I commit.

I could instead check `file.error()` before committing, but keeping writes unbuffered and checking the count is more direct. Encoding in memory also means an encoder failure never creates a temporary file at all. The memory cost of one PNG of the window is small. Whatever calls `exportImage` presumably maps false to exit code 2; the test expects that, and I should confirm the mapping.

For the test, I run the tool through `sh` with `ulimit -f 1`, which allows 512 bytes, and `trap '' XFSZ`, so an oversize write fails instead of killing the process. The run uses `--grid --settings --screenshot` with a small drive log, and `shot.png` already holds known bytes. The test should pin down three things: exit code 2, the old bytes unchanged, and no `shot.png.*` left in the folder, counting hidden files too, since that is where `QSaveFile` temporaries could be.